A print job sent to a real printer currently counts as printed even when nothing was actually queued. This happens when the queue rejects jobs, when the queue has been removed, or when the CUPS scheduler is down. Such failures should raise an error that names the printer and gives the scheduler's own reason, so a lost ticket does not go unnoticed.

Today Job sets the QPrinter's printer name, checks isValid() and that the name matches, and then lets Qt's print engine deliver the pages. Once the painter ends there is nothing left to report. Qt probably does not pass on whether CUPS actually accepted the job, so a queue that rejects jobs or a scheduler that is down looks like success. The PDF mode already draws to a hidden part file and publishes it in finish(). I can reuse that: draw into a temporary PDF, and in finish() hand it to cupsPrintFile. A returned id of 0 or below becomes a PrintError naming the printer, with cupsLastErrorString as the reason, or the error number when that string is empty. The temporary file is removed either way.

The constructor should resolve the queue with cupsGetNamedDest, so a missing queue fails early with CUPS's reason. It should keep the queue name CUPS reports and default to that queue's page size. The header needs title_ and a to_cups_ flag, and the comment should say the job counts only once the scheduler takes it. The test harness needs ways to reject jobs, remove the queue, and stop the scheduler, and to undo each of these. The test should check that each fault throws a PrintError mentioning the printer, and that the same job then reaches the device with its Greek text intact.